Publishing a show for the web has to find the prebuilt web player. Today it only looks relative to /proc/self/exe, at a compiled-in install data folder, and at the source checkout. That works on Linux but not on Windows or other systems, and it repeats logic the data-folder search already has. The publisher should find the player wherever the program's installed data actually lives on each platform. The same goes for quoting file names in the report it prints. Both should match what the rest of the program does.

WebPlayerCandidates builds the player search list in order. The first entry comes from fs::read_symlink("/proc/self/exe"), which gives ../share/rv3/web beside the executable. The second is the RV3_SOURCE_WEB_PLAYER build folder, when it is defined as non-empty. The last is RV3_INSTALL_DATADIR/web, and this file defaults that macro to /usr/local/share/rv3 itself. /proc/self/exe exists only on Linux, so on Windows the first candidate silently drops out. The hard-coded prefix also means little there. The file also carries its own ShellWord, with separate Windows and POSIX quoting rules, for printing paths a user can paste back into a shell.

The lookup of the program's places is moving to platform/system/program_places.h, which gives DataBesideProgram() and DataAtInstallPrefix(). Each returns an empty path when it has no answer. ShellWord moves to platform/system/shell_word.h. I'll use those here rather than keep a second copy of the executable lookup. That way the player search and ProcessFolderSearch's BundledShow agree on where installed data lives, and the per-platform details stay in one place. The order stays the same: beside the program, then the source build, then the install prefix. The difference is that each installed candidate is only added when its helper returns something. An empty path is never turned into a bare "web" relative to the working folder. The local RV3_INSTALL_DATADIR default goes away, since the install prefix now belongs to the platform code. RV3_SOURCE_WEB_PLAYER stays here because it is a property of the build. The header comment on WebPlayerCandidates should describe the first entry through program_places.h instead of ../share/rv3/web.

A test should check that the candidate list contains no empty or relative "web" entries when a helper has no answer. It should also check that the source build entry still sits between the two installed ones. Quoting output should match what the removed local ShellWord produced, including the Windows double-quote case, so existing report text does not change.